The per-address throttling is only exercised indirectly, through the slowed score and sign-up forms. Nothing checks on its own that it refills at the configured pace, reports the right wait, and stays bounded by forgetting the key unused longest. A direct check would catch regressions there.

The hostile tests already configure limits such as `signupPerAddress = {2, 0.001}` and check that one address is slowed on the forms. That shows throttling happens. It does not separate the limiter's own arithmetic from the server plumbing. The limiter in `channel/rate_limit.h` takes a burst, a refill rate and a cap on remembered keys. I want one compact test against it, driven by explicit timestamps so no real clock is involved. I choose a burst of 2, a rate of 0.5 per second and room for 2 keys.

At time 0, two takes on "a" succeed and a third fails. `waitSeconds` should then report 2, which is one token at half a token per second. At time 2 one token has come back, so a take on "a" succeeds. Then "b" and "c" arrive. Because "c" is a third key, the one unused longest ("a") is dropped. A non-consuming `allows` on "b" should still be true. When "a" returns it should be treated as new with a full allowance. Finally `keys()` must stay at 2, which proves memory is bounded. I pack everything into one tuple comparison so a failure shows the whole sequence at once. Which key the final "a" displaces depends on whether `allows` counts as use, so I assert only the count, not which keys remain.